The program should ship with a sample diagram, a bitmap named Beispieldiagramm.bmp placed next to the executable, so a new user can try digitizing straight away. The open dialog starts in that folder, and typing just "Beispieldiagramm" without the extension should load it: no error box, the file's full path in the window title, and the origin prompt shown. Restoring a picture must also always bring back every pixel of the bitmap being restored from, even when the working bitmap was made from a different bitmap of the same size. Both need tests.

Today `TPictureView::restoreFrom` takes its cheap path whenever the working `Picture` is non-null, the same size as `pristine`, and `Format_RGB32`. It copies back only the region recorded as changed. Nothing checks that the working bitmap was ever a copy of that particular `pristine`. After a load of a same-sized picture, or after the argument-less `pictureReplaced()`, a restore can leave old pixels outside the changed region. `pictureReplaced(samePixels)` uses its argument only to render the display faster.

My fix is to have the view remember which pristine bitmap the working copy came from. I store its `cacheKey()` in the one-argument `pictureReplaced` and store 0 in the argument-less one. I then add a key mismatch to the conditions that force a full copy in `restoreFrom`. A pixel comparison would cost as much as the copy itself, and clearing `m_changed` to everything would throw away the benefit for the normal case. The cache key is cheap and errs on the safe side: a detached or modified pristine gets a new key and just takes the full path. Both overloads share a `rebuildDisplay` helper, and the header comments are updated to match. I still need to check that the full-copy branch records the key afterwards, so later restores stay cheap. A view test should paint, mark a change, restore from a second, different bitmap, and require both the picture and the display to equal a fresh view of the second bitmap.

For the sample, the main-form test first reads the file beside `applicationDirPath()`. It checks that the file is under 2 MiB, starts with "BM", and has 24 bits per pixel at offset 28. It then types the bare name into `fileNameEdit`, clicks Open, and expects no message box. The title must be "  Kuvaro  26.01  - " plus the absolute path, and `Label4` must show `OriginPrompt`. The size must be 700–900 by 500–700 pixels. It should look like a diagram: more than 80% of pixels with lightness above 245, over 1000 dark unsaturated pixels, and over 500 strongly saturated ones. This needs `QFileInfo` included, and I must confirm that the build copies the bitmap next to both the program and the test binary.